The lock that serializes ini file writes works out its own idea of which folder a replace writes into, by its own path resolution. That can drift from where the replace really writes. The lock should always guard the folder the replace actually uses, so that two writers never miss each other.

Right now FolderLock resolves the path with realpath into a PATH_MAX buffer and falls back to the raw path if that fails. It then cuts at the last slash, using "." when there is none and "/" when the slash is first, and opens that folder with O_DIRECTORY. The replace code has its own notion of the target, ReplaceTarget, plus FolderPart. If the two rules disagree, for example on a relative link or on a realpath failure, the lock sits on one folder while the write happens in another. Two writers would then each write back a file without the other's key.

I'll have the replace side export ReplacementFolder(path), built as FolderPart(ReplaceTarget(path)), and open that directly in the member initializer. That leaves one rule in one place, and the limits.h include can go. Rather than copying that rule into the lock again, I'm keeping the lock's existing behaviour when the open fails: it just returns. A test should lock through a symlink to a file in another folder and check that the lock lands in the target's folder. It should also check that a bare filename still works.